The YUV-to-BGR converter, the image resizer and the MJPEG preview downscaler each carry their own private copy of the AVX2 runtime check. All three copies are the same. Duplicated CPU detection invites drift and makes any future fix or change to detection a three-place edit. I want all AVX2 paths to rely on one shared, cached answer, with unchanged behaviour on x86 and portable builds.

Right now each of these files defines a local `cpuHasAvx2()` inside its `KESTRUNE_*_AVX2` block. Each caches `__builtin_cpu_supports("avx2")` in a function-local static. The YUV file calls it from `YuvToBgrPreferred` and `ConvertYuvToBgr`, gated with `g_vectorised`. The resizer uses it the same way in `ImgResize`. The MJPEG preview calls it without the flag. I'll move the check to a single `CpuHasAvx2()` declared in platform/core/cpu_features.h. Each file includes that header only inside the same x86-and-not-`KESTRUNE_PORTABLE_ONLY` guard that already pulls in immintrin.h, so portable builds never see it. The shared definition should keep the static caching, so the builtin is probably still queried once.

The call sites keep their existing conditions, with only the name changing. The `g_vectorised` gating stays exactly as it is, and so does the preview's unconditional check. Elsewhere I'll tidy the preview comment to say the plain loop finishes what the AVX2 steps leave. The new source file still has to be added to the build for x86 targets. A test should check two things. First, `YuvToBgrPreferred` still returns true when vectorisation is off. Second, with vectorisation on, it returns the shared `CpuHasAvx2()` result, and it stays false on a portable-only build.